Escaping strings for JSON output is slower than it should be on text with occasional escapes. When a sixteen-byte block contains even one byte that needs escaping, such as a line break, the whole block falls back to byte-at-a-time escaping. The check for whether a block needs escaping is also slower than it could be on x86. Make string escaping faster without changing its output.

In JsonOut's string escaping, each sixteen-byte block is tested with needsEscape. A clean block is copied straight through. Otherwise all sixteen bytes go through escaped one by one. Escapes like a line break usually occur once in such a block, so half the block is clean and gets walked byte-wise for nothing. I'll split a dirty block into two eight-byte words and test each with wordNeedsEscape, the existing word-sized check used for the tail. A clean word is memcpy'd whole, and only the word that needs it goes byte by byte. Output is identical because escaped still handles every byte that needs it, in order.

needsEscape currently reduces the comparison mask by copying it into two uint64_t and OR-ing them. Under __SSE2__ I'll use _mm_movemask_epi8 on the mask, reinterpreted as __m128i, and keep the memcpy path otherwise. That needs emmintrin.h, included only under __SSE2__. It relies on Bytes being a 16-byte vector type that converts that way, which compiles only if the types match. Tests should cover escapes in the first half, the second half, both halves, and at byte 7 and byte 8, plus clean blocks. All of them should produce the same output as escaping byte by byte.